The login dialog and the administrator password gate each carry their own copy of the same loop: check the entry, swap a plain stored password for its hash, and retry against a password changed at another station. Keep one shared copy so the two gates cannot drift apart.

Today LoginDialog::passes runs its own loop. It calls VerifyLogin against m_stored and stops when the entry fails, when no upgrade is asked for, or at round 3. Otherwise it calls UpgradeLoginPassword. A failed rewrite or a written one counts as a pass. If another station stored a password meanwhile, m_stored becomes storedNow and the check runs again. passAdmin holds the same loop, built on pwd::Check and UpgradeAdminPassword. The rules are subtle: the round cap, "a failed rewrite does not undo the pass", and rechecking against the newer value. Having them twice invites divergence.

I'll move the loop into a template in the password header, next to UpgradeAdminPassword. It takes the stored string by reference plus check and upgrade callables. A template, not std::function, because the two check types differ (LoginVerdict vs pwd::Check) and only need pass and upgradeTo. Both upgrade functions must return Outcome<PasswordUpgrade>, so UpgradeLoginPassword needs a look. Since stored is passed by reference, m_stored still gets the newer value. Tests should pin four cases. A pass with a concurrent change rechecks against the new value. A failed rewrite still passes. A written rewrite passes. The loop stops at round 3.